The benchmark currently reuses one output buffer across every timed repetition, so it measures writes into memory that is already allocated and touched. Real callers hand in a brand-new NumPy array on each call. The benchmark should time that case so its numbers match real use.

Today the benchmark builds one std::vector<double> of samples * 5 elements before the repetition loop. Every call to evaluateInto then writes into that same buffer. After the first pass its pages are already mapped and warm in cache. The timed figures therefore leave out the cost of writing into fresh memory, which a Python caller pays each time it passes a newly created NumPy array. That is probably why the benchmark looks better than real use.

I will allocate the output inside the loop, after the clock starts, so each repetition gets fresh memory and the allocation is timed as part of the call. I will use std::unique_ptr<double[]> with new double[] rather than a vector, because a vector zero-fills and touches every page before evaluateInto runs. A bare new[] leaves the memory untouched, closer to what the caller's array hands in. This needs the <memory> include, and a short comment will explain why the buffer is fresh each time.